The payslip grid window has its own private helper for creating the folder a payslip PDF goes into. That helper makes the parent folders, accepts a folder that already exists, and returns the system's reason when it fails. Other payslip windows that are now being wired up will need the same behaviour, and they cannot reach a helper that lives inside one window's source file. The folder creation should live next to the other payslip path helpers, so every caller creates the folder and reports failure the same way.

Today the grid window defines CreaCarpeta in an anonymous namespace. It calls create_directories with an error_code and then checks is_directory. It returns an empty string on success, the error message when there is an error code, and "no es una carpeta" when no error code is set but the path is not a directory. SendLiq calls it only when the per-payslip folder from CarpetaLiqPdf differs from DirLiquidaciones, and it ignores the result, because a failure surfaces later when FormToPdf renders. Bt_GenPdf_Click and ProcessLiqList call it on DirLiquidaciones and turn a non-empty result into a warning. ProcessLiqList also marks the batch as cancelled.

The helper is tied to one window only because of where it sits. The path builders CarpetaLiqPdf and LiqPdfPath already live in the shared payslip batch module. Creating the folder belongs beside them, so I am moving the body there unchanged as CreaCarpetaLiq and declaring it in that header. That file then needs the filesystem and system_error includes. I could copy the function into each new window instead, but copies would drift in their messages and checks. A name with the Liq suffix also keeps a generic "create folder" name out of the qsr namespace.

In the grid window the three call sites switch to the new name and the anonymous namespace goes away. Behaviour should stay identical: SendLiq still discards the result, and the two batch paths still warn and cancel. A test on the shared function should pin down four cases. A nested path that does not exist yet gets created and returns "". A folder that already exists also returns "". A regular file at that path returns a non-empty reason. A path whose creation fails returns a non-empty reason.